The comments in the tracker header repeat tuning values as bare numbers. They say "five worker threads", "up to 10 attempts, 3 s apart". Those numbers drift out of date as soon as someone retunes the code, and readers are then misled. The comments should point at the named settings that actually govern these behaviours, so there is one source of truth. This matches the cleanup going on in other headers.

Right now the header comment says the watcher thread converts changed files on "five worker threads". Init's comment says the watcher is created in "up to 10 attempts, 3 s apart". These are literal copies of values that presumably live in constants in the implementation. Probably those are kConvertorWorkers, kNewWatcherAttempts and kNewWatcherWait, but I need to confirm each name and what it holds before I cite it. Once someone changes a value, the prose silently lies. Other headers in the project are getting the same treatment: io_threads now mentions kMaxIoThreads, the stack-size note mentions kJsonMaxDepth, and the collector mentions kCollectorPeriod. So I'll follow that pattern rather than just correcting the numbers, which would rot again.

This is documentation only, and behaviour stays the same. When I rewrite Init's paragraph, I'll keep every other claim intact. Those are: the $GWDIR-relative directory is made when missing; on error no watcher runs and the next Update retries; a running watcher is stopped first; start-up passes "/rez/global_policy_files/" and carries on after failure. I'll also reflow the lines. There's nothing to test beyond the build staying clean.